The headers and sources are formatted inconsistently. Some enums sit on one line and others are spread out, trailing comments are aligned by hand, and long calls wrap in different ways. The code should follow one uniform formatting style throughout, so that edits stop producing noise in reviews.

In this header, WriteError is a one-line enum listing None, ReadOnly and Failed. The trailing comments on WriteResult's fields are padded so they start in one column: detail, backupFailed, unchanged and stamp. Other files repeat the pattern with enums such as LoadError, MsgButtons, TableNumbering and ExtraPasses, and their calls wrap at points someone picked by eye. The cause is that nothing enforces one layout. I'd rather apply a single consistent style across the whole project than touch up files one at a time. The style puts each enumerator on its own line, lines up consecutive trailing comments one space past the longest line, and fills lines up to the column limit before wrapping. Hand alignment drifts as soon as a field is renamed, which is why it has to go.

None of this changes behaviour. The enumerators, their order, any explicit values such as TableNumbering's 0, 1 and 2, the default member initialisers and the comment wording all stay as they are. A test therefore pins down nothing new: the existing build and tests should pass unchanged. A formatter check in the build would keep the style from drifting again.